The Extras menu can price a single call (Gesprächskosten) and show how a zone's prices change through a day (Tagesverlauf). It cannot take the person's own recorded calls and show what each of them would have cost at each company. Users want such a call list, reachable from Extras, priced by the same rules as the single-call dialog. Then they can compare providers against their real calling habits instead of one hypothetical call.

The main window builds the Extras menu in buildMenu and wires each entry to a click handler. Gesprchskosten1Click prices one call, and Tagesverlauf1Click opens TDlgTagesverlauf with zoneDayLines() and history items. Nothing in the menu turns the user's own call records into per-company costs, even though the pieces exist. tariffReader().Companies() gives the companies of the window's files. zoneDayLines() gives the tariff lines. calldata::ReadCallData() gives the current folder's billing rules and prefixes. calldata::ReadOwnAreaCode reads the own area code from vexal.ini in FSettingsFolder.

I add a menu item, Anrufliste1, next to Tagesverlauf1, with its own handler Anrufliste1Click. The handler gathers those four sources into a TDlgAnrufliste::TSources and moves it into the dialog. I take this path, rather than letting the dialog read the files itself, for two reasons. It matches how the call dialog is priced, so both give the same figures for the same call. And the window already owns the tariff reader and settings folder. The header needs the QAction member and the handler declaration, and the dialog's header is included here. The dialog itself is a separate file that still needs writing, including where the list of calls comes from.

Edge cases belong in the dialog. It must cope with an empty call list, a missing vexal.ini or own area code, and a folder without billing rows. A test should check that a call priced in the list matches the same call priced by the Gesprächskosten path, for each company. It should also check that the menu action exists under Extras1 with object name Anrufliste1.